The file-service page does not own what it displays. Its file-name, size and date labels and its progress gauge live in the window-wide state records. It clears the operator message line by writing that line's buffer directly. It knows whether a text load is running only by comparing the Open File button's caption to "OpenFile". The selected send type is also copied into the shared transfer flags. I want the page to own its labels, gauge and flash choice, and to clear the message line through that line itself. Whether a load is running should be a real flag, not a caption comparison. The page behaves the same to the user, and the shared state keeps only what several areas truly share.

Today FilePage keeps its own FilePageView for the lists and the enable flags. Everything else it paints goes through m_state. LabelFileName, LabelFileNameHint, LabelFileSize, LabelFileTime, gaugePosition and gaugeMax are all written into m_state.files. The message is cleared by emptying m_state.view.EditKeyIn. ComboBoxSendFileChange copies the chosen item into m_state.transfer.SendFileItem. The "is a text load running" test is a string compare on ButtonOpenFileCaption against "OpenFile". That test sits in both GroupBoxOperateMouseDown and ButtonOpenFileClick, and the caption is set to "Break" and back in three places. Because of all this the header pulls in the whole state header just to reach records that are really the page's own.

The fix is to move the labels and the gauge into FilePageView with their current defaults: "File Name", "File Size", "File Date", position 0 and max 100. The caption becomes a textLoading bool, and ButtonOpenFileCaption() becomes a const accessor that derives "Break" or "OpenFile" from it. That keeps the displayed text identical. The Break/cancel decision no longer depends on a UI string that could be reworded. I also move the flash checkbox into the view, with CheckBoxFlashClick and flashChecked/setFlashChecked. The transfer code gets narrow setters for what it has to show: setGauge with or without a maximum, showSize for a growing receive, and showAnnouncedName. showAnnouncedName formats "% CNC\ WRITE(name) %" into both the name label and its hint. I could have kept the labels in shared state and only added accessors. But the goal is that each area owns what it keeps, and the state header's comment should say so.

The message line becomes a MessageLine& passed to the constructor, and the page calls m_message.clear(). The header can then forward-declare ConsoleState and MessageLine and stop including the state header. The .cpp includes both headers itself. The page still holds m_state, because it still writes m_state.view.controls.GroupBoxOperate while loading.

Dropping the SendFileItem copy means whoever needs the selected send type, probably the sender for its DNC check, must now ask the page. The old dncSending()/anyTransfer() helpers leave the shared state with TransferFlags. Their callers still need a look. The constructor of FilePage is called wherever Console builds it, so that site changes too.

The Hooks.changed callback is called at the end of every load slice. I drop it and rename LoadStep to loadStep. Whoever drives the load timer must refresh the view itself after the call. That needs checking at the timer hookup.

The cases to watch are these:
- An empty or unreadable file in startTextLoad must still reset textLoading and release the lock. It sets the size label to "0" only when the read succeeded.
- A cancelled load clears the list and zeroes the gauge.
- A cut DNC load pins the gauge to gaugeMax.
- A DNC load ignores LoadCancelRequested and runs to its end.

The tests should read the labels from page() instead of state().files. Switching the send type must reset all three labels to their defaults. A hex load must set size, native-separator name and a real date. A DNC load must report ButtonOpenFileCaption() as "Break" while it runs and "OpenFile" once it settles.